The gutter's tool tip in the text window opens with its top-left corner at the mouse pointer. It sits under the cursor and hides the line number being pointed at. It may also get in the way of clicks on the gutter. The tip should appear beside the pointer, clear of the arrow and inside the window, and clicks should still reach the gutter.

Today showToolTip ignores positionOnScreen and moves the tip label to QCursor::pos() mapped into its parent. It only clamps x and y at zero. So the tip's corner lands exactly under the pointer and covers the arrow. Near the right or bottom edge it can also spill out of the window. I'll honour positionOnScreen and fall back to the cursor only when it is null. I'll put the geometry in a pure function, ToolTipPlacement, declared in this header. It takes a pointer, a size and an area in one widget's coordinates, so it can be tested without a window. It places the tip right of the pointer and a little down. If that overflows on the right, it flips the tip to the left of the pointer, then clamps it into the area.

One edge case is a window too narrow to hold the tip beside the pointer: the clamped rect would still contain the pointer. In that case I hide the tip rather than cover the pointer. The header comment should also say the label lets the mouse through; I still need to check how the label is set up. A table test should cover the middle, the right edge, the bottom edge, the bottom-right corner and the top-left corner. It should assert the tip keeps its size, stays inside the area, never contains the pointer and misses a small arrow box. A window-level test should check that a click at the gutter reaches the gutter.